Saving with the window's Save button silently overwrites the file even when another program has changed it on disk since it was opened, so that program's edits are lost without a word. Saving should ask first and overwrite only when the user agrees.

The test SaveWritesTheFileEvenWhenNothingIsModified opens a demo file and then overwrites it on disk with "not a dialogue file". It clicks Save and expects no prompt at all. It then checks that the saved file loads back with its 3 lines. That expectation encodes the current behaviour: Save writes over whatever is on disk and never looks. Once the main window notices that the file changed since it was read, this test scenario is exactly that case, so the save has to prompt. I keep the point of the test, that Save writes even with nothing modified. I queue a Yes answer and assert one recorded prompt of kind kQuestion before checking the saved content.

The new FileSafetyTest covers the No path and the prompt text, and checks that a save the window did itself doesn't trigger the question again. This test only pins down that answering Yes still writes the file.